The converter takes only one Spectrum 512 picture per run, so converting a folder of .spc and .spu files means a shell loop and one process per picture. I want several pictures converted in one run, with each image written as its own file beside its picture or into a folder given by -d. -r should walk subfolders, -j should set how many run at once, and -q should keep the terminal quiet. A picture that fails is reported and the others go on.

Today spcconv_main reads one request and hands its input_path and output_path to convert_picture. convert then decodes the picture and writes it through the writer with options.box. The request is gaining an optional batch, so main needs a single early branch into run_batch before the single-picture path. That path keeps its exit-code logic. convert also has to pass options.effort on to the writer, since the options now carry a PNG effort.

The subtle part is the guard in convert that refuses to treat a decoded Spectrum picture as an image to encode. It trusts options.encoding.asked, which probably reflects only what -o said. In a batch there is no -o. Each output name is built from the input's name, and that name can lie about the content. For example, a file named like an image that really holds an SPC would get a picture-named output, and the guard would not fire. So I also check the output path itself with names_a_picture and fold the two into one picture_asked flag. That flag also picks the message ("give -o a name ending in .png or .ppm"), so the misnamed-batch case gets that message and not the --dither/--fill one. I still need to check that run_batch turns this pm_error into a per-picture failure and does not end the run. Tests should cover a batch holding such a misnamed picture: it must be reported while the others still convert. They should also confirm that single-file runs and their messages behave as before, and that the effort reaches the PNG writer.